Today the calendar database itself carries the name of the file it came from, along with the text and path last written to or read from disk. So a CCalDatabase that is copied, reset or loaded elsewhere, for example by the command-line tools, drags file bookkeeping with it that has nothing to do with calendar data. File identity and the "unsaved changes" baseline should belong to the open document. The loader and saver should report what they read or wrote rather than stamping it onto the database.

Right now CalendarDocument::Open sets the file name on the scratch database before loading. LoadCalendarFile then records the saved text and path inside that database. HasUnsavedChanges compares against db_.SavedText(). Reset clears the database along with the built year and the started flag, so whatever the database held was the document's whole memory of its file. I want the document to own a file name and a SavedState. The file layer should instead report what it read or wrote through an optional SavedState pointer, so Open passes a local SavedState to LoadCalendarFile. Only once the load succeeds and Reset has run does it commit fileName_ = path and move the state into saved_. A failed open must leave the old name and baseline untouched, just as it leaves db_ untouched.

Reset has to clear both new fields, or a reset document would still compare against a stale file. HasUnsavedChanges reads saved_.text. Save and Write in the file commands have to pass doc_.Saved() and use doc_.FileName() and SetFileName. A test should pin down that a failed open keeps the previous name and saved text, and that a successful one replaces both.